Client tests leak state into one another through the output file counter. Numbered output file names depend on which tests ran earlier and in what order. Each test should behave like a fresh start of the client, with numbering beginning anew, so tests stay independent and repeatable.

ClientTest::SetUp already makes each test look like a new run of the client. It clears the QSettings for Brightfen/Lanternquill, deletes LanternquillClient.log from the client log folder, and installs a MessageBoxes handler that records boxes. The counter behind OutputFileNames::process() is not reset, though. It is process-wide, so it probably keeps counting across tests in one binary. A test that checks a numbered file name then passes or fails depending on how many files earlier tests wrote.

I will reset it in SetUp with setFileCounter(0), next to the other resets, and include OutputFileNames.h. The header for Tfrm_Main no longer includes that header, so the test file needs its own include. Resetting in SetUp, not TearDown, means the first test also starts clean, whatever ran before it. Zero is the starting value I mean for a new run; I still need to confirm that a fresh client really starts there. A test should pin down that the first scan in any test gets the first number, no matter which tests ran before it or in what order.